Looking up a cell by column is slow whenever the row has gaps. Only rows where column s sits exactly at position s − 1 are answered directly, and every other lookup does a full search, including columns past the row's last cell. This lookup runs constantly while reading a sheet, so lightly sparse rows should be answered just as quickly and give the same results.

Today the lookup guesses that column lSpalte sits at index lSpalte − 1. If that guess fails, it falls back to Suche. Columns in a row ascend and start at 1, so the cell at index k holds a column of at least k + 1. When a few columns are missing, the wanted cell therefore lies only a little before the guess. A column past the end of the row always fails the guess, so each such lookup pays for a search. I keep Suche as the fallback and try a short walk backwards first. The start index is clamped to the last element. The walk stops as soon as it hits a smaller column, because a smaller column means the wanted one is missing. It also stops at index 0 and after 4 steps.

Columns below 1 and empty rows return the empty cell early. Without that, size − 1 would underflow. Tests should cover these cases, each compared against the result of Suche:
- a row with no gaps,
- rows with one to three missing columns before the wanted one,
- a column missing between two present columns,
- a column beyond the last cell,
- column 0,
- an empty row,
- a row with many gaps, which forces the fallback.